The capture thread can still block on standard output. Before writing a packet straight to a pipe, the writer estimates free room from the unread byte count plus some slack. That estimate does not guarantee that the write won't stall, and a stalled audio callback drops audio. A packet should go straight to the pipe only when the write is certain not to block. Otherwise it should wait for the output queue, with the stream kept whole and in order.

Today `submit` asks `pipeHasRoom`, which adds the `FIONREAD` unread count, the packet and two pages of slack and compares the sum to the `F_GETPIPE_SZ` capacity. If that passes, it calls `writePacket` on the blocking `fd_` from the capture thread. This is a guess. Pipe buffers fill in page-sized pieces, so a pipe can refuse bytes even when the sum fits, and the reader can lag between the check and the write. When the guess is wrong, the capture thread blocks. The clean guarantee is a non-blocking write of at most PIPE_BUF bytes, which POSIX makes all or nothing. I can't just set O_NONBLOCK on `fd_`, because the flags belong to the shared open file description of standard output. That would change it for everyone, including the queue's blocking writes. So I open the pipe again through /proc/self/fd with O_WRONLY, O_NONBLOCK and O_CLOEXEC. That gives me a description of my own, kept in a member that the destructor closes. Copying the writer is deleted so that descriptor has one owner.

`writeDirect` returns written, later or failed. It returns later when there is no direct descriptor (not a pipe, or the open failed), when the 4-byte header plus the payload exceeds PIPE_BUF, and on EAGAIN. On EINTR it retries. A zero result or another error counts as failed, which keeps the existing failure path on the queue. A short write shouldn't happen on a pipe, but if it does I finish the rest with a blocking write on `fd_` so the framing stays intact. The header and payload go out through one `writev` without joining them, which also saves a copy. The ioctl include is no longer needed. Tests should cover four things. With a full pipe, `submit` must return at once and the packet must arrive later in order. Packets bigger than PIPE_BUF must go through the queue. Non-pipe output must still work. When the reader closes, the failure callback must run once.